When a MIDI destination has a very long name, or a dropped WAV file sits at a very long path, the window grows wide to fit the text. The layout should stay a sensible width no matter how long the port titles or file paths are.

Today QuarWindow derives from QMainWindow and its layout takes the size hints of its children. A port entry or the path label holding a 200-character string probably reports a wide minimum size hint, and that pushes the window's minimum width up. I am changing the base class to QWidget, in both the header and the constructor. The setupUi form probably has to be switched to match, and the long-text widgets need size policies or elision so that they stop driving the minimum width. The form file and the label and port widget settings still need a look.

The test adds a destination with a 200-character title and checks that the minimum width stays under 600. It then drops a WAV file whose name is 204 characters long. It asserts that the label still holds the full path, made of the dir path, a separator and the name, so the text is not cut short. Last, it checks that the minimum size hint is unchanged and that the window width is at most 600.